When an action (such as a discovery broadcast) gets a burst of replies, checking whether each replying MAC has already answered gets slower as the list of responders grows. Duplicate detection should take constant time per reply, and responders should still be kept once each, in the order they answered.

Today an ActionEntry keeps only a vector of responder MACs. Because nothing else records who has answered, spotting a repeat reply probably means scanning that vector, which makes a large burst cost quadratic time. The vector itself has to stay, since its order is the order of answers and callers may depend on it. So I am adding an unordered_set of 64-bit keys next to it. A six-byte MAC fits in a uint64_t by shifting in the bytes one at a time. A single AddResponder method inserts the key and appends the MAC only when the insert is new, returning false for a repeat. That keeps the set and the vector in step, which would not hold if callers wrote to each one separately.

The call sites that append to responders directly still need a look, and probably need to switch to AddResponder. A test should add two MACs that differ only in the last byte, then repeat the first one. It should check the return values, that the size is two, and that the order is kept.